The port-open tests for CComm are split into two cases that overlap: one checks settings the line cannot take, the other checks a missing or already-busy port, and each sets up its own pseudo-terminal. In the busy case the second handle is never closed at the end. I want one test covering every way an open can fail (missing port, busy port, unusable settings) that also shows each failure leaves the line free. This keeps the suite smaller and makes "a failed open leaves the port usable" a single guarantee.

Right now `SettingsTheLineCannotTakeFailToOpenAndLeaveItFree` opens a `PtyPair`, walks a table of rejected `PortSettings` (data bits 9–11, one-and-a-half stop bits, parity 3, baud 0) expecting `Open()` to return 0, then walks baud and parity combinations with two stop bits expecting 1. Separately, `MissingOrBusyPortFailsToOpen` opens a nonexistent device path expecting 0, then on its own pty opens a first handle, checks a second open fails while the first holds the line, closes the first and sees the second succeed. It then ends with the second still open.

I'm folding the second test into the first and renaming it to something like `MissingBusyOrWronglySetPortFailsToOpenAndLeavesTheLineFree`. The missing-path check needs no pty, so it goes first. The busy sequence follows on the same pty the settings loops use. Ordering matters: the later loops assume nobody holds the slave. If `second` stayed open, the rejected settings would still return 0, but for the wrong reason, and the accepted combinations would all fail. So I close `second` explicitly before the loops, rather than counting on the `unique_ptr` from `OpenOn` being torn down at some point. I'm not sure its destructor closes the port, and the explicit call keeps that question out of the test.

Sharing one pty does more than save a setup. Every step after the missing-path check runs on the same line after earlier failures, so the accepted-settings loop passing at the end shows the busy and rejected cases left the port free. The test should pin these down: a missing path gives 0, a busy line gives 0, the busy line opens again once released, every rejected setting gives 0, and every accepted combination gives 1.